Every value read from the registry loads its hive, and loading a hive reads the whole .reg file from disk each time, even when it has not changed since the last read. That makes repeated value lookups needlessly expensive. Unchanged hives should be served from what was already parsed, without reading the file again. No change may be missed: a hive rewritten in place at the same size in quick succession, or rewritten with its modification time set back, must still be read fresh on the very next lookup. A read failure should also report the right error.

Today `Load` takes the hive's path, calls `ReadFile` to get the full content, then takes `g_cacheLock` and compares that content with the cached `CacheEntry`. If the tree exists and both `exists` and `content` match, it returns the cached `Loaded`. So parsing is skipped, but the file is still opened and read for every value query. On failure the message uses `strerror(errno)` after the lock has been taken, and locking may have changed `errno` by then.

I want one `stat` to stand in for the read when it is reliable. The entry keeps the `struct stat` seen when the content was read, plus the wall-clock time of the read. A later `stat` that matches device, inode, size, mtime and ctime to the nanosecond counts as the same file. I include ctime because setting mtime back with `utimensat` cannot set ctime back, and the kernel updates ctime on that call. A size check alone would miss a same-size rewrite.

Matching times are not enough, though, because file times advance in kernel clock ticks. A write within the same tick as the read can leave mtime and ctime unchanged. So the shortcut applies only when the later of mtime and ctime plus a margin (I use 20 ms) is still before the recorded read time. A file touched just before it was read always gets read again. The read time is taken before `ReadFile`, so an error can only push toward rereading. I also need a second `stat` after the read. The first `stat` describes what was read only if nothing changed between the two, so I record `seen` only when both agree. Otherwise I clear it, which forces the next load to read the file.

More edge cases: a missing file (`exists` false), an entry with no tree yet, and a zeroed `seen` (inode 0) all skip the shortcut. An unreadable file returns an empty tree as before, with `seen` cleared. I capture `errno` into a local right after `ReadFile` so the message reports the read's own error. The content comparison and parse path after the read stay as they are.

The test should write a hive and wait past the margin so its times alone describe it. Then it reads once and rewrites the file in place twenty times with same-size values, checking that each read returns the new value right away. After another wait it confirms the value is stable. Finally it rewrites the file and restores the old mtime with `utimensat`, and the next read must still return the new value.